The Do3think camera driver turns each colour or grey frame into 32-bit colour inside the library's callback. It does this whether or not anyone ever reads the frame. MindVision already stages the library's output and converts only when a frame is taken. Do3think should work the same way, so frames nobody takes cost no conversion on the callback thread. The drivers should also share one way of doing it instead of each carrying its own conversion code.

Right now the Do3think callback checks that the frame is RGB24 or MONO8 and big enough. It then calls frameBuffer().writeWith. Inside that call it checks the slot size against pixels * kColourBytesPerPixel and runs either rgb24ToRgb32 or grayToRgb32 straight into the frame buffer. The conversion happens on every frame, even one that later gets overwritten before anyone takes it. MindVision avoids this by processing into stagingArea and calling handOverStaged with an unpack function chosen by isColor and the media type.

The data pointer the library gives us is only valid during the callback, so I can't hand it off and convert later. I'll memcpy it as-is into a staging area sized for the staged format: pixels * 3 for RGB, pixels for grey. Then I hand it over tagged as Rgb24 or Grey8. I'd rather not copy MindVision's lambda selection into a third driver. The base class gets stagingArea(bytes) and handOverStaged(StagedFormat), and the choice of unpack lives there. A grey slot takes only Grey8, which is copied as-is. A colour slot expands Rgb24 or grey to 32-bit. Colour staged for a grey slot returns false. Do3think then no longer needs imageconvert.h.

The edge cases are these. stagingArea returns null before openCamera, and then the frame is dropped quietly. The existing checks on frame.bytes still guard the memcpy size. The Hikrobot and MindVision drivers move to the same helpers, and the bench description should be updated for Do3think's copied-in path. A test should check that a taken frame matches what the old conversion produced for both RGB and grey. It should also check that a colour frame staged for a grey slot is refused.